The editor control shows no caret and ignores the keyboard's movement keys. The arrow, page and Home/End keys only scroll the view. A read-only editor's links are not live either. The editor should keep a caret at a proper stop and show it while focused, even when read-only, unless the option to hide a read-only caret is set. The movement keys should move the caret, with or without extending the selection, and the view should follow. The caret also has to stay valid when the document is cleared or the control is resized.

Today TCustomVellumEdit hardly differs from the viewer. SetReadOnly flips the data's read-only state and invalidates the window, and a comment there says the caret will follow once keyboard handling exists. AfterFormat only deselects. FocusChanged adds an empty line on focus. Nothing ever places or shows a caret, and the inherited keyboard scrolling still takes the arrow and page keys. I'll set KeyboardScroll to false in the constructor so those keys reach the editor's own key table. SetReadOnly will then call ShowCaret, because the caret's visibility depends on the read-only mode and on rvoHideReadOnlyCaret. For a read-only editor it will also set the cfRecordJumps control flag, so the next layout records where the links are; making it editable clears the flag.

The caret lives on draw items, so every place that rebuilds them has to re-find its stop. ClearDocument will call SelectionEndMoved after resetting the styles. I'll add a ClientResized override that calls the base first, because a new width re-wraps the lines, and then calls SelectionEndMoved. AfterFormat's Deselect probably already notifies the caret, and the caret should then go to the first stop. The header also needs the key handling, the scroll hooks and the helpers for line, word, paragraph and page targets. Tests should check that the caret survives a clear and a resize, that the arrows move it rather than scroll, that toggling read-only sets and clears the jump-recording flag, and that the read-only caret shows or hides according to the option.